Resizing the frames is wired into the window's layout routine, unlike the other whole-strip edits. The wanted outcome: a resize that fails, whether while rebuilding the frames or while laying out the views, leaves the strip, the frame size and the undo history exactly as they were.

Right now Resize1Click sets Frame_Size to the new size and then calls Layout_Frame_Views(true). That routine allocates the views, rebuilds the strip through Resize_Frames, hands the old strip to Anim_History.Replaced_Strip and then takes the new images. If anything throws, the click handler only puts Frame_Size back. Frame_Size is also already changed while Resize_Frames pumps messages. The boolean also gives the layout a second branch, used by history steps, that crops the strip itself. Layout should size views and nothing more.

Replace_Strip in this file already has the right shape: put the strip in place, run `then` (the layout), restore on failure, and only on success record the old strip in history. I'll add Resize_Strip the same way. It builds the strip with Resize_Frames, sets Frame_Size only afterwards, runs `then`, restores both strip and size if it throws, and records history last. Frame_Total is untouched by a resize, so there is nothing more to restore. Layout_Frame_Views loses its flag and its strip branch. The history step's lay_out callback and Resize1Click need updating, and the header needs the declaration.

A test should check three cases. When `then` throws, the strip and size come back and history gains no step. When Resize_Frames throws, Frame_Size is unchanged. On success, stepping back returns the old strip.